The import dialog and text export behave badly with spreadsheet files. Rows left out are named by file line, so with blank lines, "#" header lines or quoted line breaks the numbers don't match the spreadsheet row the user sees. A first row of column names such as "Englisch;Deutsch" is imported as a word pair. The German side is only guessed for KVTML, and lesson names built from titles like "tiere.kvtml" come out as "tierekvtml". Exported text opens in spreadsheets with stray "#separator" rows. Import should number, skip and propose things the way users read their files, and export should produce plain tab-separated text.

Today a Row carries the 1-based line (or KVTML entry) where it starts. CsvReader fills it from m_rowLine, which it counts from the line feeds libcsv reports between rows and those inside quoted fields. LeftOut::row copies that number, so the plan's left-out list and summary talk in file lines. That is correct for a text editor but wrong for anyone who opened the file in a spreadsheet. A row after a blank line, a row after a field spanning two lines, or the first data row after Anki's "#separator" and "#html" lines all get numbers the user cannot find. I want Row::number to mean the n-th row that holds anything. In CsvReader that is just rows.size() + 1 when the row is appended. I keep m_line and m_rowLine, because the messages about a damaged file still need real line numbers to be useful.

The second gap is the header row. A CSV from a spreadsheet often starts with column names, and today that row goes into the plan as a pair or a left-out row. I could drop it while reading, but it has to stay a choice. The user must be able to switch it on or off in the dialog and see the preview change, and a detected header is only a guess. So ImportChoice gets a headerRow flag and the source keeps every row. A small pair of accessors, chosenRowCount and chosenRow, then gives planImport and the preview the same view of which rows a choice takes: all rows, one KVTML lesson's, or all but the first. That keeps the two from drifting apart. Row numbers stay those of the file, so the first data row under a header is row 2, as in the spreadsheet.

Column naming and the German proposal belong together. ImportSource gains germanColumn, set from a KVTML identifier or from Anki's "#columns:". importColumns then derives names and proposed sides. With a header row on delimited text, the first row's cells replace the "Spalte n" names where they are not empty. Each name is cut from the cell's beginning, because a cell may be megabytes. The first cell whose language maps to the locale "de" becomes German. The foreign side is the first other column named after another language, else the first column that isn't German. When nothing marks German, it falls back to columns 0 and 1, or 0 alone for a single column. Edge cases I need to handle: a header row with fewer cells than columns, an empty file, and a header choice on KVTML, which must be ignored.

Lesson names come next. lessonNameProposal drops every "." because a list name may not hold it, so "example.kvtml" becomes "examplekvtml". I strip known extensions case-insensitively, in a loop so "a.csv.txt" loses both, and trim between passes. A second overload proposes the name for the chosen KVTML lesson. It replaces " / " from nested lesson paths with " - ", since "/" is forbidden too, and falls back to the file's name for -1 or an out-of-range index.

Export: exportDelimited currently writes "#separator:tab" and "#html:false". Spreadsheets show those as data rows, and our own reader detects tabs without them, so plain tab-separated text is the better default. The header comment and the summary comment's example need updating to match.

Tests need the new numbering in the reads data: a blank CRLF line no longer skips a number, a quoted line break doesn't advance the next row past 3, and Anki header lines leave the first pair at row 1. I also want to cover importColumns with and without a header row, including German detection from names; plans with headerRow so that row 1 is neither a pair nor left out; the extension-stripping and nested-lesson name proposals; and export output starting directly with the first pair. Whatever produces the proposed header row and the German column still needs a look so that the proposals match these rules.